The intro tests run on the real clock. The test loader really sleeps for its loading time, and the frame loop paces itself by wall time. How many frames pass during loading, and when the loader starts and ends relative to the frames, therefore depends on how fast the machine runs each thread. On a slow or busy machine the results drift, so these tests can fail for no reason in the code. They should run on the stopped, hand-driven clock the other game tests are moving to. Time should move exactly one frame per paint, so the intro's timing is the same on every run.

Today `TestLoader` records `EngineTime()` at start and end and calls `Sleep(g_loader.ms)` between them, on whatever thread the intro runs its loading on. Meanwhile the animation window paints on the real clock, advancing frames at `kFramePeriod` as wall time allows. The test then compares frame numbers and the loader's start and end times. Both sides are measured against real time, so a scheduler hiccup on either thread changes how many frames fall inside the loading and where the loader begins. The other test files are dropping their private scripted clocks for a shared manual host clock that tests enable and advance. This fixture should join them.

In `SetUp` I switch the manual clock on before `InitAnimEngine`, so the engine never sees real time. I switch it off last in `TearDown`, after the leftover messages are drained. With the clock stopped, something has to move it. The natural place is the watcher's `WatchProc`, which runs once per frame, so I advance the clock by `kFramePeriod` at the end of it. The loader then can no longer `Sleep`. It has to poll until `EngineTime() - start` reaches `ms`, which means its duration is measured in frames the loop paints.

That alone still races: the loop could paint past the loading, or paint several frames before the loader thread even starts. So the watcher also blocks in two cases. The first is when it has reached `kLoadingFrame` frames past `watch.start` and the loader has been called fewer times than expected. The second is when the loader is running and its time is already up but it has not yet returned. That ties the loader's start to a fixed frame and its end to exactly `start + ms`. It needs a `running` flag, which the loader sets before bumping `calls` so the watcher never sees the count without the flag. It also needs an `expected` count, 1 by default. `Failing` cases set it to `f.loads`, so a case cut short before any loading has an expected count of zero and never waits. If that count is wrong, the test hangs instead of failing, so it has to match each case. The value 46 is probably the frame the intro starts loading at, counted from the call, and I keep it as a named constant.

I prefer blocking the paint over scripting the clock from the loader thread. The frame loop is the one clock the intro reads, and advancing from one place keeps the frame count and engine time in step. The polls sleep 1 ms, which is fine for test code.

The tests should still pin down the same things, now exactly: the loader is called the expected number of times on its own thread, its start and end differ by precisely `ms`, and the frame it starts on is fixed. The failure cases should keep leaving no objects behind whether they are cut short before, during or after loading.